When the data folder or the lock file cannot be created at start, the box describes the cause in its own words, which differ from those used for a file that cannot be read or written. When the start-with-session entry cannot be changed, the box is always in English, phrased in the toolkit's terms. All three should follow the chosen language and the same wording as the other file errors.

Right now the start boxes go through `SystemReason`, which takes a bare errno and maps it with its own `ReasonKind` switch ("no space left", "not allowed" and so on) before appending `qt_error_string`. `SessionEntryFailedMessage` takes no language at all and returns "Failed to set data for 'Tolvik': …". So one failure is worded in three ways. File errors already have a classified `codec::FileError` and `FileErrorText`, so I move all three messages beside the read and write ones. They take a `FileError` that carries its own path and share a small helper that fills in the path and the error's words. That drops the second errno table and `<cerrno>` from Texts.cpp. `Language` moves into its own header so the file texts can use it without pulling in the whole window text set, and Texts.h includes that header.

`FileErrorText` reads the system text from `errorNumber` through `qt_error_string` instead of a stored `systemText`, so every caller has to fill in the number. An error number of 0 adds no parenthesis, and the check that skips system text repeating the words stays. The callers in the start code and on the Options page, and the code that builds these errors, still need a look. The test rows change to error numbers such as ENOSPC and EFBIG, with a "<sys>" placeholder for the platform's text. A row with number 0 must pin the case of no parenthesis.